A texture bundle that fails to load once is never read again for the rest of the run. A file fixed on disk, or a passing GL upload failure, stays broken until restart. Later requests for that bundle should read it again. The log should still not repeat the same failure of the same bundle over and over.

Today ensureTextureSet adds a path to mFailed when load throws. After the release, every later call for that path returns early, so the bundle is never read again. That keeps the log quiet, but it treats any failure as permanent, including a damaged file the user then mends or a one-off GL error. The fix is to drop the early return so each call tries again. Only the warning should be held back, and only when nothing new has happened. So I replace the set with a map from path to the described failure. On a throw I log only when the path is new or the describe(e) text differs from what was last logged for it. On a successful load I erase the entry, so a later failure is named again. SoundPool has the same policy and gets the same treatment, so its header comment and member change with it.

The header comment on ensureTextureSet has to say the next call reads the bundle afresh, and that the same failure is named only once until the bundle loads or fails differently. Tests should pin down several things. mReadCount rises on each retry. An identical second failure logs nothing. A different failure logs again. A success followed by the same failure logs it again. A mended file loads on the next call.